The level buttons show their rhythms at different note sizes. Each picture is scaled on its own, so a button with a busy or wide row gets smaller notes than its neighbours, and the levels are hard to compare at a glance. All level pictures should use one note size. Where a row is too wide for its button, its spacing should tighten instead of the whole picture shrinking.

The time signature picture also looks like a fraction rather than a time signature on a staff. It needs white space around the numerals and a staff line running well past them on both sides.

Today `levelPicture` sizes each picture independently. It takes the largest staff space, capped at 8, at which the compact row fits the box's height. Then it tries spreads from 1.0 downward and keeps the first row that still fits the whole box at that size. If none does, it falls back to the compact row and paints it at `fittingSpace` over the full box. Two things follow. A tall row makes its own picture small, and a row too wide even when compact is simply scaled down, so its notes come out smaller than everyone else's. Either way the note size varies from button to button, and that is the problem.

My plan is to choose the staff space once, across all entries of `levelPictures()`. Each level's compact row, with gap 1.6 and spread 0, is height-fitted, and I take the minimum starting from 8. Every row then fits its button's height at that shared size. With the scale fixed, width becomes a layout question rather than a scaling question. For each level, I first try spreads from 1.0 down in steps of 0.05 and keep the first row that fits both dimensions in pixels. If even the compact row is too wide, I tighten in stages. Over ten steps the beat gap goes from 1.6 down towards 0.8 and the note gap from `kStrokeGap` down towards `kStrokeGap - 0.35`. After that, the beats themselves are squeezed below their compact width. The final fallback sets every note at its least step from the previous one, which is the narrowest the row can get without notes colliding.

Supporting this needs changes elsewhere. `engraveRhythmRow` takes a `strokeGap` with a default of `kStrokeGap`, so the cover's calls can stay as they are. A negative spread means beat = compact × (1 + spread), so at -1 the beat width is zero and only the least steps remain. `compactBeatWidth` and `engraveRhythm` also need to take `strokeGap` and pass it down to the least-step calculation. The header comment for the row function has to describe the negative range too. I loop spread while it is above 0.01 rather than above 0, so that floating accumulation doesn't leave a near-zero step that merely repeats the compact row.

One cost is that `levelStaffSpace` is recomputed on every `levelPicture` call, engraving every level's row each time. The pictures are generated rarely and the set is small, so I accept this rather than add caching state. A width-only rescale would be simpler, but it would bring back exactly the inconsistent sizes this work is meant to remove.

For the time signature, the current code draws a line from -1.3 to 1.3 staff spaces and sets space = (height − 3)/4.2. The line is barely wider than the digits, which is why it reads as a fraction bar. Instead I engrave the numerals first and measure their bounds. The space is then the smaller of two fits: the height minus 7 pixels of margin above and below, and the width minus a 6-pixel line overhang and 1 pixel of clearance on each side. The line then spans the whole width except that 1 pixel at each edge. The ink is centred on the numerals' own vertical centre rather than on the origin, so the margins stay even even if the glyphs sit asymmetrically.

Tests should check that note heads are the same pixel size across all level pictures and that every row stays inside its margin. The hardest level in particular must not overflow its button. For the time signature, tests should check that the line's dark pixels extend well beyond the numerals' columns, and that the numerals have clear rows above and below them.